When a re-rip is stopped just as its track finishes, or the ripper shuts down before the window hears of the finished track, the earlier file of that name is already gone. A stop then deletes the new file too, leaving nothing, and a shutdown leaves a new file the window never learned of. An interrupted re-rip should leave the earlier file exactly as it was, with no new or partial file.

Today `cd::ripTrack` encodes and tags under the `.part` name, then renames it over the output file on the worker thread before it returns Done. `finishRip` runs later on the GUI thread. If `stopRequested_` is set by then, it removes `outputFile`, but the rename has already replaced the older file, so both are lost. `endWorker` joins the thread and drops any queued finish event, so after a shutdown the replaced file stays with no row for it. The rename happens too early. Deleting afterwards cannot undo it, and checking the stop token inside `ripTrack` would only narrow the race, not close it.

So I'll have `ripTrack` stop at a complete `.part` file and leave naming to the GUI thread. In `finishRip`, a stop removes `cd::partFile(outputFile)`. Otherwise `cd::putInPlace` does the rename, and if it fails I emit `RipError` with `RipWriteFailed`. To cover shutdown, `StartRip` records `pendingPart_`, `finishRip` clears it, and `endWorker` removes it after joining. A failed or stopped `ripTrack` already cleans up through `PartialFile`, so that removal only matters for a finished track that nobody handled. The header comment on `ripTrack` has to change to match. Tests should pre-create a file containing "old", wait until the rip is complete under either name, then stop or shut down. They should check that only the original file remains, still reading "old", with one `RipStopped` for a stop and no end events for a shutdown.